Two problems show up when a report goes to a printer. Outside a page generation, asking the report for its output device does not reliably give the printer of the current target. With the screen target it should give no device at all. During a generation it must keep giving the device the pages are recorded against.

Also, printing a document with a page range that none of its pages falls in, or printing an empty document, still seems to start a job and can push out a blank sheet. It should print nothing and report that nothing was printed.

The report's device query is what printables call while they lay out and measure text, so it needs the right answer at two moments. One is during generation, when the recorded device is the only correct reference. The other is between generations, when callers want the device of whichever target is current. The new body of `TRapport::PrinterHandle` covers both. If `FGenerationEnCours` is set, or there is no `FCibleCourante`, it returns `FPrinterHandle`. Otherwise it asks the current target for `HandlePeripherique()`. The screen target has no device, so the query gives nullptr there.

I could have refreshed the stored handle every time the target changes. That would leave it out of step whenever the target's device changes later, so asking the target directly is simpler.

For the printer target, `ImprimerDocument(document, first, last)` should check the range against the document's pages before it opens a job. If no page falls inside, or the document has no pages, it should return false and write nothing. The printer here writes to `sortie.pdf` in the test folder, so "no job" can be checked by that file not existing.

This test file gets two tests. The first checks the device three ways: before generation it is `&r.Cible->Imprimante()`; during generation, captured from inside `ImprimerBloc` by a small printable, it is the same printer; after switching the report to a `TCibleRapportEcran` it is nullptr. The test then restores the printer target so cleanup runs against it.

The second test generates a three-page document and covers the range cases. Printing pages 4 to 5 fails, and so does printing an empty `TDocument` over 1 to 3, and the output file does not exist afterwards. Printing 3 to 5 succeeds and gives exactly one page, which checks that a range running past the end is clamped rather than rejected.

Separately, I want to look at whether other callers of the report's device query relied on the old value outside generation.